In `PrayerMatcher::Due`, the local flag that records whether an offset already has an entry is named `sameAsEarlier`, which reads awkwardly in its condition. I want a shorter, clearer name that says the offset is already claimed. Behaviour must stay exactly the same.

`Due` walks the prayer slots and skips any whose `seconds_[i]` is negative. For each remaining slot it computes `ago`, the distance from `last` back to the slot, wrapped with `Modulo` over `kSecondsPerDay`. It then checks whether any pair already in `found` has that same `ago`. A slot is appended only if `ago < count` and no earlier slot has claimed that offset. Afterwards `found` is stable-sorted by `ago` in descending order. So when two slots fall on the same second, the one with the lower index wins. The flag's current name describes how it is computed rather than what it means for the condition. Calling it `taken` makes `ago < count && !taken` read naturally.

This is a rename of a variable local to the loop body. Nothing outside `Due` can refer to it, so no other code should need to change. The expression, the comparison and the order of insertion stay identical. A test should still pin the existing behaviour. Two slots with the same time produce one entry, with the lower index. Offsets at or beyond `count` are excluded. Negative slots are ignored.